The icon set has no magnifying-glass glyph, so the new find field in the main window has no icon to match the other toolbar glyphs. Add a find icon that draws inside its cell like the rest, while unknown kinds still draw nothing.

DrawIcon takes the kind as a plain integer, and the header says a kind outside 0..7 draws nothing. The test for unknown kinds relies on that by passing 8, the first value past ikClock. Once I append ikFind to the end of TIconKind, 8 becomes a real glyph, so that test must move to 9. The header comment also has to become 0..8. Appending the kind at the end, rather than inserting it, keeps every existing kind's integer unchanged for callers that pass numbers. The glyph is a lens ellipse plus a thicker handle line drawn with a 3-pixel pen. That fits the documented note that some strokes are thicker.

On the test side, glyphsStayInTheirCell needs a "find" row. The handle reaches out to (8, 8), and the wider pen could spill past the cell at that corner, so the row should prove it stays inside. The unknown-kind test should still confirm that nothing is inked and that the pen and brush are reset.